Level objects that wait on a trigger, such as particle emitters, sound objects and respawn rules, keep only a generic scene node. They read its condition through a reader hook that has to be installed at runtime. Without that hook they quietly see no trigger edge. They should read the real trigger's condition directly, and tests should drive real triggers.

Today the particle object stores m_trigger as a plain irr::scene::ISceneNode*. findTrigger returns whatever node matches the ID and TRIGGER_OBJECT_ID type. readTriggerEdge hands that node to a global reader function set through triggeredge::setReader, and it returns an empty edge when no reader is set. The test installs a stub reader that dynamic_casts to its own TriggerStub. Nothing in the type system says the node is a trigger, and production depends on someone wiring the reader. I'll type the pointer as TriggerObject* here, with only a forward declaration in the header so it does not pull in the trigger header. The sound object and the respawn struct get the same treatment, including m_unmetTrigger.

With that, findTrigger can dynamic_cast and return a TriggerObject*, or null when the type ID matches but the class does not. readTriggerEdge can read m_condMet and m_lastCondMet directly, so the reader hook and setReader go away. SoundObject::init, which scans the tree itself, also casts, and a node whose cast fails no longer replaces a match found earlier. The test stub becomes a TriggerObject subclass. It overrides onLogicStep as a no-op so only set() moves the flags. Tests should pin down rising and falling edges across steps, and a null trigger yielding an empty edge.